The picture header structs have trailing comments that don't match the project's formatter. They are hand-aligned into uneven columns, and one short lambda is wrapped. Running the formatter now produces whitespace churn. Bring these headers to the formatter's output so future changes stay clean.

In BmpPicture the comments after the members sit in columns chosen by hand. The height comment has extra spaces before it. The topDown, palettised and tableEntries comments start at a different column from the one after table. The formatter's alignment rule wants consecutive commented lines to share a column. It keeps height apart, probably because the block of uncommented members around it breaks the run. So I let its output decide the spacing rather than picking a column myself.

PngPicture gets the same treatment. OverWhite's mix lambda fits on one line under the column limit, so it becomes a single line. None of this touches behaviour: member types, defaults, the rounding arithmetic and the return value are all untouched. The only check needed is that running the formatter afterwards leaves these files unchanged and that the build still succeeds. No behavioural test is needed.